The picture the user is editing currently lives in two places, and the two copies can drift apart. The main interface keeps its own copy of the image along with the file name, folder and type. The canvas keeps a second copy as its working image, plus the selection mask. Loading, saving and editing all have to keep these in step by hand. The placeholder shown at startup is also loaded as if it were a real picture. I want a single shared record of the picture, its selection and its file details, which the canvas displays and draws the selection into. The placeholder should stay a display matter only.

Today ImageWidget::setData allocates a fresh pixel buffer and a fresh PixelBW mask, copies the source into the buffer, zeroes the mask, and replaces image and selection. The destructor deletes both. So the canvas owns the working image outright. Separately, MainInterface holds mainImage with its own copy made in setMainImage, plus filename, directory, completeFilename and typeImage strings that storeText manages by hand. createDummy builds a placeholder picture and pushes it through setData, so the canvas cannot tell a real picture from the placeholder. That is the root of the duplication: the picture and its metadata have no single owner, and every caller copies pixels between the interface and the canvas.

I plan to give the canvas a Document pointer and let the document own the working image and the mask. ImageWidget keeps image and selection only as views. It gets a document pointer plus an ownDocument unique_ptr, so a canvas that is never handed a document still works. The constructor creates the private document before createDummy runs. setDocument(nullptr) falls back to the private one. MainInterface then calls setDocument(&doc) and stops owning pixels and file strings.

The placeholder becomes explicit state on the widget: placeholderPixels, placeholderWidth, placeholderHeight and a placeholderMask vector sized w()*h(). A new documentChanged() is the one place that re-points the views. It ends any preview. If the document's working image has pixels, it shows that image and document->mask(). Otherwise it shows the placeholder. It then recomputes margins, clears the selection and rebuilds the zoom image. setData becomes document->setWorking(source) followed by documentChanged(), and keeps its early return for a null source or null pixels. createDummy no longer writes to the document; it only calls documentChanged(). I considered keeping setData as the path for the placeholder, but then the document would believe it holds a picture and saving or the file details would treat the placeholder as real.

The edge cases are about lifetime. The canvas no longer frees image.pixels or selection, because they belong to the document or the placeholder. A shared document must therefore outlive the canvas or be replaced first, and I will say so in the header. If createDummy's allocation fails it returns before setting any placeholder. documentChanged may then run with an empty placeholder whenever the document is also empty, so I still need to check how that zero-size, null-pixel case behaves. The placeholder mask is sized from w() and h() at creation. Whether a resize rebuilds the placeholder also needs a look. ScrollImage gets a matching documentChanged() that forwards to the canvas and then re-runs resize, as setData already does, so the scrollbars match the new size.

Two smaller cleanups happen while I'm here. The scrollbar callbacks switch from reinterpret_cast<Fl_Callback*> to the widgetCallback adapter template, which avoids calling through a cast function-pointer type. stampX and stampY are only reformatted.

A test should pin down several things. A fresh canvas shows the placeholder while its document's working image stays empty. setData with real pixels makes getData() point at the document's working image and selection at the document's mask. Selection strokes land in the document's mask. Switching documents with setDocument, including passing null, shows the right picture with a cleared selection. Destroying the canvas leaves a shared document's buffers intact.